ComputeArc accepts a side point (px, py) that is NaN or infinite. That point is what picks which side of the chord the arc bulges toward, and a non-finite one names no side. Such calls should be refused with ok set to false, as happens today for a zero chord or a non-finite radius.

Today ComputeArc takes the chord length L via std::hypot. It refuses the call when L is not positive or not finite, or when the radius r is not finite. The side point px, py is never checked. If either coordinate is NaN or infinite, the side test later in the function probably compares against NaN and quietly picks an arbitrary side, or produces a meaningless result. The fix is to widen the existing early refusal. AllFinite is already used elsewhere (AddContourPoint checks x and y with it), so I fold the radius and both side coordinates into one AllFinite(r, px, py) call. That keeps the single guard with its comment, rather than adding a separate branch. I update the comment to say that a non-finite side point names no side.

The guard sits before the half-chord nudge on r, so nothing downstream changes for finite input. Tests should cover these cases:
- px or py as NaN, +inf or -inf each return ok false.
- A non-finite radius still returns ok false.
- A valid finite arc still succeeds as before.